The colour of each job stage is needed both on the stage bar and on the home page's cards, and several screens also save data and should tell the user when saving fails. Today neither has a shared place, so screens would duplicate them. They should match everywhere, and a failed save must not pass silently.

This header in the workspace area already holds shared pieces for the job screens: the meaning colours with `textOn` and the `wsicons` codepoints. The home page's new dialogs and cards need the same stage colours as the stage bar. I am declaring `stageColor(const QString&)` here and defining it in job_common. It maps stage keys such as "writeup", "parts" and "invoiced" to fixed colours, and an unknown key falls back to the light violet used for "writeup". A test should check that fallback and a couple of the fixed entries.

Saving follows the same idea. `AppData::saveNow` is awaited and returns an error text. `saveNowReporting(QWidget*)` wraps it and returns `QCoro::Task<bool>`, so the header now includes QCoroTask. The widget is held in a `QPointer`, because the screen may close during the await. The "Not saved:" message is shown only if the widget still exists. The result is true only when the error text is empty, so a caller confirms its action only on success. Tests should cover both outcomes and the case where the widget is destroyed first.